In the dusk world, which hosts the tutorial, the moon is pushed down below the tutorial's step text, so it hangs low and crowds the middle of the board. It should sit high on the right, beside the step text in the band above the top pads, without overlapping it.

Today tutorialStepBox spans most of the band above the top pads: 1328 wide from x 360, so it ends at 1688. Because of that, dusk starts its moon search at tutorialStepBox.bottom() plus the radius plus 16. That keeps the moon clear of the words but drops it well below them. I'd rather free the right end of the band for the moon than keep the moon beneath the text. So I narrow the box to 1200 wide starting at 392, which ends it at 1592.

In dusk, the moon gets a radius of 56 and its search starts at y 240 and x 1720, with a finer step of 4. Before searching, dusk reserves the step box on the ground, using its centre and half-extents, so the moon cannot land on the words. The search otherwise just takes the first clear spot, as before.

The risk is text fit. Every step now wraps within 1200 instead of 1328 while the height stays 144, so each tutorial message needs a check that it still fits. A test should pin down that the moon's taken area never meets the step box and that every step's text stays inside the box.